Each of our compiler benchmarks defines its own scratch-project class: the CANopen tables benchmark, the Modbus section-table benchmark and the M-Bus network benchmark. Each copy makes a randomly named folder under the system temp directory, creates a "bin" subfolder, exposes the folder path and deletes everything on destruction. The three copies differ only in their folder prefix. This duplication makes it easy for one benchmark to drift from the others, for example in cleanup. We want one shared place for this scratch-folder behaviour, with each benchmark supplying only its prefix and the input files it writes.

Today the CANopen benchmark's FullCanopenProject constructor constructs a std::random_device and builds a folder under fs::temp_directory_path() named "braidor-canopen-bench-" plus a random number. It creates a "bin" directory inside that folder. It then writes five XML inputs: the SDO server and client tables, the PDO table, NodeGuard and ReStart. The destructor calls fs::remove_all with an error_code so teardown never throws, and folder() hands out a const reference to the path. The Modbus and M-Bus benchmarks repeat this exact skeleton and change only the prefix string.

The fix is a small base class, braidor::bench::BenchProject, in a shared bench_project.h header. Its constructor takes the prefix, makes the random temp folder and its bin subfolder, owns removal in its destructor and provides folder(). I'm choosing inheritance over a free helper that returns a path. With inheritance the RAII cleanup stays tied to the object's lifetime, and the benchmark bodies keep calling project.folder() as they do now. A plain member would work too, but every fixture would need a forwarding accessor. Deriving keeps each fixture to just its file-writing constructor.

One wrinkle: the M-Bus benchmark already has a local class called BenchProject. Once it derives from the shared type, that name would clash with the base it inherits from. So I'll rename it ProjectWithLargestNetwork, which also says what it builds. Its two uses in BM_CompileLargestMBusNetwork and BM_ParseLargestMBusInputsWithPugixml have to change to match. In the CANopen and Modbus files, the derived constructors just replace folder_ with folder(). The <random> include goes away because only the base needs it now, and each file includes bench_project.h instead.

The base has to behave exactly as the three copies did. It must keep the random suffix so concurrent or repeated runs don't collide, and it must create bin before any derived constructor writes files. Its destructor has to stay non-throwing, because remove_all runs even if a benchmark aborts partway. Construction order takes care of the sequencing: the base constructor has finished before the derived body writes its XML. The benchmark build target probably also needs the new header on its include path, or needs it placed beside these sources, so that still needs a check.

There's nothing new to unit-test here, since this is restructuring bench code. The check is that all three benchmarks still build and run their compile paths against the generated folders, and that no braidor-*-bench- folders are left in the temp directory afterwards.